When extended focus and grid extensions (toGridExtensions) are both on, the keyboard should move between cells the way it does in a spreadsheet. Today it does not. Left and Right still collapse and expand nodes instead of stepping to the neighbouring column, and Home and End do not move to the first or last column. Cell-by-cell keyboard navigation in grid-style trees is missing, and it should respect columns that the focus-changing handler refuses.

At present, HandleKeyNavigation uses toGridExtensions only to skip the Ctrl+Home/End scroll shortcut. Otherwise Home and End go to the first or last visible node and never touch the column. Left and Right still collapse, expand or move to the parent. DoFocusChange fires only when the node changes, so a column-only move would not be reported. My plan is to track a target column next to newNode, with InvalidColumn meaning "keep the current column". Left and Right take a neighbour column when extended focus, grid extensions and header columns are all in use. Home and End without Ctrl move only the column within the focused row. Ctrl+Home and Ctrl+End move both the node and the column to that end. Under toFullRowSelect no edge column is picked. The scroll shortcut now applies only when shift is exactly ssCtrl. Two helpers choose the edge and neighbour columns, and they should respect OnFocusChanging refusals.

Edge cases: if a focus change is refused, the column must not move when the node did not move either. After a node or column move, DoFocusChange should fire once. The test should extend the existing tab walk. Without grid extensions, Home keeps the column. With them, Home reaches column 0. Right against a refused neighbour stays put. Right, Right, Left lands on column 1. End moves only the column. Ctrl+Home focuses the first node and column 0, and Ctrl+End focuses the last node and its last column.